The Animation Dissection page's 3D view keeps redrawing even when nothing in it changes. It repaints on every pass, whether a take is playing or sitting still, and the frame slider is repainted on every tick as well. We want the view to redraw only when its picture actually changes, as the other pages that draw groups now do. Those changes are stepping the frame or group, toggling "Show All Groups", play or pause, a finished job, and sending a clip to the motion graph. An idle page should cost nothing, and a redraw must never be missed.

The Animation Dissection page calls setViewArea with the lit scene and its spin slider, and the base class then probably repaints that view on every pass, whether or not anything moved. The only explicit request the page makes today is in stepGroup, which calls view()->update() when a view exists. The base already offers an on-demand mode, which the Motion Graph Editor and the new Graph Playback page turn on. In that mode the base watches the frame, the turn and the display options, and the page reports everything else.

So I turn on setRedrawOnDemand(true) right after setViewArea, and then list what the picture depends on that the base does not see. The group number is one: stepGroup switches to requestRedraw, and activate requests a redraw after it clamps groupNumber_ and syncs the controls. The "Show All Groups" checkbox writes mainWindow.displayOptions().showAllGroups. The base may well notice display options, but I can't be sure it notices this field, so the toggle requests a redraw explicitly. A stray extra request costs nothing, while a missing one leaves a stale picture.

Jobs change the groups themselves. Built poses hide the heading and up arrows, and a graph may appear, so finishJob requests a redraw once the results are in, whether or not the job measured. sendToMotionGraph also alters the group, so it requests one after sendToGraph. play can reset the frame to 0, which the base probably catches through the frame, but it also flips playing state, so I request there too. pause becomes a full function that clears playing_ and asks for a redraw, in case the picture reflects playing state. frameForward and seeking should be covered by the base's frame watch, but that still needs a look.

The other cost is in syncFrameControls. It runs on every tick and calls setTickInterval each time, which repaints the slider even when the value is unchanged. I compute the interval, which stays 2 * max(1, (last + 1) / 400), and set it only when it differs from tickInterval(). The editor page gets the same guard with its own formula. I considered dropping the per-tick call to syncFrameControls, but the slider value and label really do need updating during playback, so guarding the setter is the narrower fix.

The edge case is an empty session. groupNumber_ clamps to 0 and currentGroup() may be null, and requestRedraw must not depend on a view existing, unlike the old view()->update() call, which checked for one. A test should check that an idle page issues no repaints. It should also check that each of these triggers a redraw: stepping the group, toggling "Show All Groups", activate, finishJob, pause and sendToMotionGraph. Finally, repeated calls to syncFrameControls on the same take must leave the slider's tick interval untouched.